Decoding a packet with many time stamps is slow. Each stamp re-reads the TZ environment variable so the conversion can follow zone changes, and that lookup now costs more per packet than the conversion itself. A decode call should read the zone once, when it begins, and convert all its stamps in that zone. A change to TZ made during a call should take effect from the next call. Nested calls on the same thread should keep working.

Today CachedTickOrigin keeps the mktime-derived origin per thread. It recomputes only when TZ differs from the last value, but it still calls std::getenv("TZ") on every stamp and compares the result with strncmp. getenv walks the whole environment, so for a packet full of stamps that walk dominates. Probably the simplest fix is to make the TZ check per call rather than per stamp. I'll add a thread_local depth counter and an RAII guard. The outermost guard forces one CachedTickOrigin refresh when it opens. While the depth is positive and the cache is valid, CachedTickOrigin returns the origin without reading TZ. I keep the counter a plain int so the cache stays trivially destructible, which the existing comment requires.

Nesting matters: only the outermost open refreshes, and the zone stays frozen until every guard on the thread has closed. That is true even if the outer guard closes before an inner one. The exported DecodeMsgProc, DecodeMsgProc_NoDynamic and DecodeMsgProc_One entry points each need a guard inside their try block. The test should pin several things. A TZ change made after a guard opens is ignored. The zone stays frozen while a nested guard outlives the outer one. A fresh guard opened after the change picks up the new zone.